In-app messages from the Zentari push manager can currently appear while a gate, such as the lock screen, the licence or a required update, covers the app, and they would then sit on top of it. While a gate is up, no in-app message should show. Once the gate is gone, messages should show as before.

The manager decides through vqzt_shouldShow whether an in-app message may be displayed. As far as I can tell it answers yes whenever the message payload allows it. It probably takes no account of a gate's window being key and visible in front of the app's. Elsewhere, gate windows are being marked so the presentation helpers can refuse to put anything but the gate's own screens in or over them. Relying only on that refusal here is tempting. But the SDK would then try to show the message and might still record the "inAppMessageDisplayed" interaction. So I want vqzt_shouldShow itself to ask whether a gate is shown, probably via Window::isGateShown, and decline up front.

The test extends the existing in-app message case. It creates a window at level 1 marked as a gate and makes it key and visible, then expects vqzt_shouldShow with an empty payload to be false. After the gate is hidden it expects true again, which shows the check follows the gate's visibility and is not a one-off latch. Window::resetAll cleans up afterwards so later tests don't inherit the window.